The UTF-8 helpers that turn host names into device names and back each spell out the sequence-length rules in their own long ladder of branches. The decoder has one branch per lead-byte range with its own mask and minimum, and the encoder has one hand-written block per length. The two state the same boundaries in separate places, so they could drift apart without anyone noticing. I want both routines shorter and driven by a single statement of which length goes with which value. Accepted input, rejected input and output bytes must all stay exactly as they are today.

Today `DecodeUtf8` reads the lead byte and returns ASCII at once. For the other leads it picks length, payload mask and minimum value from three explicit ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and rejects any other lead. It then checks that enough bytes remain, folds in the continuation bytes, and rejects a result below the minimum, above 0x10FFFF, or inside 0xD800–0xDFFF. `EncodeUtf8` writes one, two, three or four bytes in four separate blocks, and each block repeats its shifts and masks. The code works, but the thresholds 0x80, 0x800 and 0x10000 appear in both routines, once as minimums and once as encoder cut-offs.

I plan to put that knowledge in one place: a small function that gives the UTF-8 length for a value. The decoder can then drop its per-branch minimum and reject overlong forms by checking that the decoded value's own length differs from the number of bytes read. That is the same test, because each minimum is exactly where the shorter form stops. The lead byte becomes a single chain of comparisons that yields 0, 1, 2, 3 or 4. For lengths two to four the payload mask is 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07. The encoder fills continuation bytes from the end while shifting the value down, then ORs what is left into a lead taken from a small table indexed by length. I choose this over keeping the ranges and only sharing constants, because the length function also makes the encoder and the overlong check agree by construction.

Some edge cases need care. Leads 0x80–0xC1 and 0xF5–0xFF must still map to 0, which keeps continuation bytes, the overlong C0/C1 leads and anything past F4 out. The 0x10FFFF bound cannot be folded into the length check, since a value like F4 90 80 80 still has length 4, so that comparison stays, and so does the surrogate range. The ASCII path now also goes through the bytes-remaining check. That is harmless as long as callers never pass `text == end`, which I believe they don't, but I'll confirm that at the call sites. The encoder does no more validation than before: it never rejected surrogates or values past 0x10FFFF, and I am not adding that here.

Nothing outside these two functions should need to change, since the signatures and return conventions stay the same. Callers that name-fold or convert paths rely only on the returned length and the code point.

A test should pin behaviour at the boundaries. It should round-trip every scalar value through encode and decode, or at least 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should reject C0 80, E0 80 80 and F0 80 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as out of range, and F5 as a lead. It should also reject truncated sequences at the end of the buffer and bad continuation bytes in each position.